Several protocol message structs still use placeholder field names like text1–text4 and byte1, even where we know what the fields mean, such as an opened card's date or whether an item is drawn from stock. The tests and handlers should read the fields by their real meaning, which keeps them reviewable.

At present OpenCardReply carries text1 to text4 on success, and ServiceItem exposes byte1. In the service-messages test this means checking success.text4 against "d" and item.byte1 against 1. Nothing in those names tells a reader that text4 is the date the card was opened (YYYYMMDD) or that byte1 marks goods taken from stock. The handler code currently has to explain byte1 in a comment. The meanings are known, so the structs should carry them: memberId, cardNumber, cardName and openedDate on the reply, and fromStock on the item.

The renames go through the message header. The describe() order stays the same, so the wire layout does not change and the codec round trips stay valid. Every user of the old names needs updating: the open-card, card-names and consume-items handlers, the handler tests, and the discount and product fields that are renamed at the same time. This test file only needs its two assertions moved onto the new names. The values they pin, "d" for the date and 1 for fromStock, stay the same. That shows the renaming changes no behaviour.